When a glyph is exported to PDF and stretched far along one axis, as a bracket drawn to a span's length is, it nearly disappears. The thin strokes become sub-pixel fills that viewers barely render. Such stretched glyphs should stay visible as lines in PDF output. Glyphs scaled normally to a width or height should keep exporting as font glyphs.

Right now `GlyphOutline::paint` checks `paintsPdf` and whether `m_fontGlyph` is set. If both hold, it draws the whole glyph through `GlyphFont::draw`, which fills and strokes it as a single font glyph. When that succeeds, `fillsDrawn` is true and the shape loop probably skips its own filling. The trouble comes when the world transform squeezes one axis hard against the other. Parts of the glyph then turn into filled areas thinner than a device pixel, and viewers all but drop them. The same shape drawn as a stroke still shows up as a hairline.

My plan is to stop taking the font path when the transform stretches one axis a lot. I measure the length of each row of the world transform with `std::hypot` on m11/m12 and on m21/m22. This makes the test hold whether the glyph is turned or not. I flag the transform when the larger length is more than twice the smaller. Glyphs that are only fitted to a width or height differ by far less than that, so they keep the font path. Using the world transform makes sense because the ratio between the axes is what counts, and any uniform device scale cancels out. The `world` computation has to move above `fillsDrawn`, and I need to include `<algorithm>` for `std::max`/`std::min`. A test should check that a uniform scale, a rotated uniform scale, and a ratio of exactly 2 all keep the font path, and that a ratio above 2 on either axis, rotated or not, falls back to drawing the shapes.